On the push-up workout screen, stopping or leaving a rest does not reliably end it. If the user taps Stop while the ring is still filling, a countdown should not follow. If the user leaves the screen during the countdown, for example by going back to the previous screen, the rest should end on the spot. Nothing should sound afterwards, and the device should be allowed to sleep again. At present the rest can live on after it has been left, keeping the screen awake and playing sounds for a workout the user has abandoned.

The test fixture's open() builds the push-up plan, creates the TrainingViewController, and shows it as the window's root. That setup cannot reproduce leaving the screen, because there is no screen underneath to pop back to. The behaviour I want to pin down is what happens when the workout screen disappears mid-rest. The screen evidently disables the idle timer while it is up, and it probably keeps its countdown timer and scheduled sounds running after it leaves navigation. I still need to confirm in the controller whether its disappearance handling, and the Stop action during StatePreparing, cancel the pending countdown and restore the idle timer.

To test this, I give open() an optional flag. When it is set, the fixture shows a plain UIViewController as root, pushes the workout screen over it without animation, and runs the loop briefly so the push settles. The default keeps the existing root presentation, so the other tests are unaffected. I prefer this to writing a separate fixture because the plan setup stays shared. On the controller side, the fix probably belongs in the disappear path and the Stop path: both should cancel any scheduled countdown and sounds, return the state to StateIdle, and re-enable the idle timer.

The test covers two edge cases. First, Stop while preparing: after tapping OK twice, the state should be StatePreparing. Tapping Stop and waiting should leave the state at StateIdle, the ring showing the planned count for the next set, and no "+30 sec" offered. Second, leaving during the countdown: I pop the screen right after waitForCountdown. Then the idle timer should be enabled again and the state should be StateIdle. After running past restSeconds, soundsSince(start) should be empty.